The benchmark reports how long a full sync takes, but it does not say where that time goes. When a station copies the server's standards library, we cannot tell whether reading from the server or writing the station's local file is the slow part. The benchmark should time those two halves separately, at normal priority, and also report how long it takes to reopen the written file afterwards.

Right now the benchmark fills the server with kStandards standards and their sets, printing how long that takes. It then sets up a temporary directory and goes on to the sync run into standards.sqlite, which only yields aggregate numbers. To break that down, I'm adding a scoped block just after the QTemporaryDir is created. In it I open a PgConnection for the station, call ServerLibrary::read into a ServerLibraryCopy, and time that with a QElapsedTimer. Next I open a StandardLibrary on a separate file, parts.sqlite, and time replaceFromServer using the copied standards and sets. Finally I time opening that file again read-only. Keeping it in its own scope and using its own file name means the later sync into standards.sqlite starts against a file this block never touched.

Failures need the same handling as elsewhere, so I return fail() with the relevant error text. The read path combines error with reader.errorText(), since either the open or the read could be what failed. I'm opening the file with Access::ReadOnly before calling replaceFromServer. I still need to check whether that mode actually permits replaceFromServer to write. If it doesn't, the block will fail instead of reporting timings. Everything is printed in milliseconds.